The app quotes file names in its messages by pasting curly quotes in by hand, each place in its own way. The "No REBASE entries found" alert does this too. File names should be quoted the same way everywhere, in the GUI alerts and in the command-line output alike, so that messages read consistently.

Today noEntriesAlert builds its message by wrapping fileName in literal \u201C and \u201D inside the translatable string. The same hand-made quoting turns up in the recent-files alert, in the CLI usage helper quotedWord, in the lost-input report and in the DNA sequence refusal. There is a shared quotedName in report/Quoting.h that works on std::string. Sending this alert through it means any later change to how names are quoted applies here too.

I'm taking the quotes out of the tr() source text, so it reads "…found in %1.", and passing in quotedName(fileName.toStdString()) converted back with QString::fromStdString. Because the source text changes, translators will see a changed string, which is probably fine. The round trip through std::string should keep non-ASCII file names intact if both conversions use UTF-8, though I should confirm that. A test should pin down the exact alert text for a sample file name, with the quotes added by quotedName.